The session byte count for untyped objects depends on history rather than on what is live. A new object's record is charged only when the record arrays grow, so a reused free record costs nothing. Object keys are charged by buffer capacity, and a finished key is still counted after the next one starts. As a result, the same document can pass or hit the session limit depending on how it is split into chunks. The count should follow the records and key bytes actually in use, and be the same however the input is fed.

Today `take_record` charges nothing when it pops an index off `free_any_objects`. It only charges when it has to append. Then `reserve_session_array` charges `kAnyRecordBytes` per reserved element of `any_objects`, and `kFreeListSlotBytes` per reserved element of the free list. So the count tracks array capacity, and capacity is a record of the largest number of records ever held at once. Reuse is free, growth is paid with doubling slack, and nothing ties the charge to the objects now open. Key bytes in `append_key_char` follow the same capacity-based path through `reserve_session_array`. `begin_any_key` moves the previous key into the journal without taking it off the count. The effect is that feeding a token one byte at a time, where each byte's commit frees records for the next object, gives a different total than feeding it whole.

I want a live count instead. Each record taken costs `kAnyRecordBytes + kFreeListSlotBytes`, charged at the top of `take_record` whether the record comes from the free list or is appended. The arrays then grow through `reserve_uncharged`, which now needs to be shared rather than local to the key-set code. A key counts its length through `reserve_key_bytes`, whose fast path only checks the budget when the byte fits the buffer. When a new key begins, the old key's `r.key_length` is credited, because it is dead and only kept so a rollback can restore it. Key-set tables lose their charge too, so `clear_key_set` no longer needs the state. The other option would be to keep capacity charges and try to make growth deterministic. That still leaves reuse free and the result dependent on chunking, so I am not taking it.

Charging first means every failure after the charge must give it back. The `UINT32_MAX` guard and an allocator refusal from either `reserve_uncharged` call go through one `refused` lambda. It credits the record charge and returns SessionBytes for the index overflow, or AllocationBytes for the allocator. If `any_objects` grows but the free-list reserve then fails, the extra capacity stays, which is fine now that capacity is not counted. The free list is still sized to `any_objects.size() + 1` so that returning a record never allocates.

Other places have to match. Wherever a record goes back to the free list, on commit or rollback, it probably has to credit the same `kAnyRecordBytes + kFreeListSlotBytes`. Otherwise the count only ever rises. A rollback that restores the journalled key also needs a look, since that key's length was credited and should probably count again. The key scratch stops charging its copy, and `settle_key_scratch` keeps the key until the next one begins. The comment on `take_record` states the bound that makes the uncharged arrays acceptable: the records in use at once plus those closed by the token in flight.

Tests should check that one document fed whole, and fed byte by byte, hits the session limit at the same point or not at all. They should also check that taking a free record charges exactly as an appended one does, and that closing every object brings the meter back to its baseline. Two failure cases matter. A refusal at the budget must leave the meter unchanged, and a simulated allocator failure in `take_record` must report AllocationBytes with the charge returned. For keys, starting a second key should drop the first one's length from the count.